When a tool is interrupted (Ctrl-C, SIGTERM, a closed terminal, Ctrl-Break on Windows) while it is replacing a file, the $$$TEMP$$$ file it was writing stays beside the target. Users then have to find and delete it themselves. An interrupt should remove every temporary file in progress, and the process should still end the way that signal would end it. A write to a closed pipe should fail instead of killing the tool midway. A target that is a symbolic link should have the file it points to replaced, with the link left in place. On POSIX, the rename should also be durable on disk.

Right now the platform layer creates the temporary with CreateUniqueFile. On Windows that is an _open with _O_EXCL and _O_NOINHERIT. Nothing records which temporaries exist, and no interrupt handling is installed at all. Ctrl-C or SIGTERM ends the process with the default action, and whatever $$$TEMP$$$ file was open stays on disk. SIGPIPE keeps its default too, so writing into a closed pipe kills the tool halfway. A fsync of the file does not make the rename durable, because the directory entry is never flushed. Links are not resolved either, so the rename replaces a symbolic link instead of its target.

The handler must be async-signal-safe, so it can neither allocate nor take a mutex. A vector of paths behind a lock would deadlock if the signal landed on the thread holding that lock. Instead I keep a fixed array of 64 slots. Each slot has a 4096-byte path buffer and an atomic int state: free, pending or listed. A static_assert checks that the atomic is lock-free. ClaimSlot moves a slot from free to pending with a compare-exchange and yields when all slots are busy. In the handler, RemoveListedTemporaries waits on each pending slot for at most 5000 pauses of about a millisecond, a few seconds in all. It then unlinks each listed path. The pending state covers the window in which the file may or may not exist yet, and also the rename. RenameTemporaryOver marks the slot pending and renames. Afterwards the slot becomes free on success, or listed again on failure. An interrupt therefore sees either the old target plus the temporary, or the new target alone.

There are two traps. First, the handler could wait on a slot owned by its own thread. To prevent this, the creating or renaming thread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for that step, through an RAII holder. Second, a file could be created after the handler has read the list. To prevent this, endingSignal is set before the scan, and CreateTemporaryFile returns EINTR once it is nonzero. After cleanup the handler restores SIG_DFL and raises the signal again. Because sa_mask blocks the signal inside the handler, it takes effect on return, and the exit status looks like a normal death by that signal. A signal that was already ignored at start-up (nohup, background jobs) stays ignored, and SIGPIPE becomes ignored.

Windows has no signal mask. Its console control handler runs on a thread of its own, so waiting on pending slots is harmless there, and returning FALSE lets the default handler end the process. The temporary is still open at that point, so I open it with CreateFileA and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. DeleteFileA then succeeds, and the file goes away when the handles close. If the wrapping fails, I close the handle and delete the file myself.

Several other pieces change with this. The path must fit its buffer, so a stem longer than the capacity minus 9 gets ENAMETOOLONG. RemoveTemporary unlinks first and frees the slot afterwards, so no window leaves a file unlisted. ResolveLinks follows up to 40 hops, treating a relative link as relative to the link's own directory. FlushDirectory fsyncs the directory opened with O_DIRECTORY, and is a no-op on Windows. IsRegularFile, IsSymbolicLink and ListDirectory join the header. The replace routine switches to CreateTemporaryFile and RenameTemporaryOver, and warns about leftover temporaries. The child runner resets these signals to default in the child and probably needs a closed-output option.

Tests should interrupt the tool at each write step, including the new directory sync. After each interrupt, no temporary should remain, the target should be either old or new, and the tool should have died by the signal. A further test should close the output pipe and expect a failure rather than a SIGPIPE death. Another should check that replacing through a symbolic link keeps the link and rewrites its target.